The main window's menu bar opens with Alt and its underlined letter, but the entries inside the menus have no access letters. Keyboard users cannot pick "Flugbuch sichern", an import, or "Beenden" by typing a letter once a menu is open. They have to arrow through long lists such as Import or Manuell. Every entry in every menu, including submenus and entries that are hidden or not yet available, should get its own underlined letter, unique within its menu. Code and tests that look up commands by their caption must keep working with the plain caption, without the ampersand.

In BuildMenus, the top-level menus already carry an ampersand ("&Flugbuch", "Air&craft", "S&pesen"), but every entry added through AddAction has a plain caption such as "Eintrag zufügen..." or "Beenden". The Import and Export submenus have plain captions too. The import entries come from AddImport, which names them itself, so they have no letter either. AddAction stores each action in FActions under the exact caption passed in, and other code finds commands through that name. That is why I can't just put ampersands into the strings: every lookup by caption would break.

My plan is for AddAction to strip the '&' from the caption and use that plain text as the FActions key. The menu shows the text with its access letter, and callers keep using the readable caption. A test that walks the menus can check that the action found under the stripped text is the same QAction. I could have kept a second table of plain-to-marked names, but one rule of "strip the ampersand" is simpler and applies the same way everywhere.

The import entries are harder, because AddImport builds them and I'd rather not change how it names or registers them. Other places probably depend on that. So in BuildMenus the imp_ helper keeps a map from TMainImport to a menu text with its letter. After AddImport returns, the helper sets that text on the action. Kinds missing from the map keep their current text. I need to check that each mapped string is exactly AddImport's caption plus one ampersand. Otherwise a lookup by the stripped menu text would not find the action that AddImport registered, and the test would catch that. I'll include <map> for this.

Choosing the letters is the real work. They must be unique within each menu, counting submenus as entries of their parent. For example, in Flugbuch "Flugbuch s&ichern" avoids clashing with "Flugeintrag &suchen", and "Update su&chen" uses the c. Import holds ICAL, PDF, Excel, Text, both Access entries ("a&lt" for the second) and OffBlock. The Manuell menu has many imports plus "Umläufe" and the hidden "ListOfAirport", so the letters have to fit around those. Hidden entries like "Brutto-Netto &Rechner" count as well, since the check includes them. Umlauts such as "&überprüfen" are letters, which is acceptable.

Other code compares action texts directly, so it needs a look. A walk over all actions that detects "Beenden" by text now has to strip the ampersand first. Anything else reading QAction::text() for a caption should probably do the same. Tooltips or status messages built from text() may now show ampersands, and that also needs a look.

The test should visit every top-level menu and recurse into submenus, skip separators, and find the first single '&' (a doubled "&&" is a literal ampersand). It should check that a letter or digit follows and that the letter, lowercased, is unique within the menu. For leaf entries, it should assert that Action() with the stripped text returns that same action. It should also require a minimum entry count, so that a menu that builds empty cannot pass.